The main worksheet window and the word-problem window each build their own dialogs for saving and opening a set file (*.mathsheet). The two copies carry the same titles, filters, extension handling and std::string conversion, so any fix or change to one has to be repeated in the other, and they can quietly drift apart. Both windows should ask for a set file the same way, from one shared place. For the user, the prompts and the behaviour should stay as they are today.

Right now TForm1::ButtonSaveSetClick calls QFileDialog::getSaveFileName with the title "Сохранить набор" and the filter "Наборы заданий (*.mathsheet)". It returns early on an empty answer, adds ".mathsheet" if the name lacks it, and then passes file.toStdString() to SaveSetFile. ButtonOpenSetClick does the same job with getOpenFileName and the filter "Наборы заданий (*.mathsheet);;Все файлы (*)". When OpenSetFile reports SetOpened::Problems, it also calls Button122Click. TForm3 holds an almost identical copy, except that its open handler ignores what OpenSetFile returns.

I'll move the two dialogs into a small widget helper in ui/widgets/set_file_dialog.h. It gets AskSetFileToSave and AskSetFileToOpen, each taking the parent widget and returning a std::filesystem::path. An empty path means the user cancelled. The extension fix-up and the string-to-path conversion belong inside the helper, so both windows share them. That helps because toStdString on a non-ASCII path is easy to get subtly wrong, and it should live in one place. I'm not putting a shared handler on a common base class: the forms differ in what happens after opening, since TForm1 switches to the problems window and TForm3 does not. Returning a path keeps that decision with each caller. With the helper in place, the QFileDialog include goes from both forms. While I'm here I'll also fix the include order of problem_window.h and reflow the print handlers.

A test of the helper should pin down a few things. The save path always ends in ".mathsheet", and an existing extension is not doubled. Cancelling gives an empty path, and then neither SaveSetFile nor OpenSetFile runs. The titles and filters stay exactly as they are now. On TForm1, opening a problems set must still lead into Button122Click.